Typing in the main window makes the open report redraw far more than it needs to. The summary is one label, so any change to a figure lays out the whole report page again, and the waveform repaint disturbs what lies around it. The summary figures should each sit in their own place and refresh on their own. The no-ratings explanation should be shown as the plain reason text.

Today the summary is a QLabel, lb_summary, whose text holds the output voltage and the efficiency. When any one figure changes, the label's new text makes the whole report lay out again. The BOM and ratings already use tables built by the file-local Table helper, with SetCell writing a cell only when its text differs and FitHeight sizing the table to its rows. That pattern is what I want for the summary too, so I move it into a QTableWidget subclass in the report widgets file: a header row only when there are headings, SetRowCount, SetCell and FitRows. The summary becomes tb_summary, with a label and value pair per row. A ShowLines helper fills pairs across a row (the conditions take two per row), reshapes the table only when the row count changes, and refits only then. I also make WaveformView paint its own background and mark it opaque, so its repaint after every keystroke stays inside it.

The no-ratings reason goes into a plain, word-wrapped, selectable paragraph label, so lb_no_ratings holds exactly the reason and no escaped HTML. The tests should pin down that the output voltage cell begins with the voltage followed by " (", that the efficiency cell equals the efficiency, that lb_no_ratings equals the reason, and that tb_summary is hidden when there are no ratings.